Test helpers in our fixtures have been copied and pasted, and the copies are starting to drift. In this test fixture, two helpers that create library samples each build their own sample-store entry and library ValueTree node with identical property-setting code. A change to how library entries look would have to be made in both places, and forgetting one would make tests disagree quietly. The same duplication exists elsewhere, for log watching and process checks. I want the library-registration step written once so both sample builders stay in step. Test behaviour should not change.

Right now the fixture has two sample builders. `librarySample` fills a one-channel buffer lasting the given beats at 120 bpm, alternating ±level with an optional silent first half. A second builder lower down synthesises decaying sine hits per beat. Both then end the same way. They call `model.getSampleStore().addSynth(name, buffer, rate)`, make an `IDs::SAMPLE` tree with `sampleId` and `name`, add `role` only when it is non-empty and `detectedBpm` only when it is above zero, append that to `model.library()` without undo, and return the id. That tail is copied word for word in both.

The cause is plain copy-paste. The fix is to pull the tail out into a small protected helper, `addToLibrary(name, buffer, role, detectedBpm)`. It takes the buffer by value so callers can move into it, and both builders return its result. I'm keeping the helper's parameters explicit with no defaults. The defaults belong to `librarySample`'s signature, where the call sites already depend on them. I did think about making the sine builder call `librarySample` with some kind of generator hook. That would mix two unrelated ways of shaping waveforms for no gain, because the only shared part is registration. Its comment should say that the buffer is stored at the fixture rate and added to the library without undo. That is the contract both builders rely on.

There are a few edge cases to keep exactly as they are. An empty role must still leave no `role` property. A `detectedBpm` of 0 or less must still leave no `detectedBpm` property. The sample-store id has to be read before the entry is built, because the entry records it. The order of the library children does not change, since each call still appends once.

The other test files are doing the same kind of cleanup. Their local `LogWatch` classes and `processGone` move to shared headers, and those headers still need checking, so that the melody tests' `hasPrefix` and `dump` are still there after switching to `using ::LogWatch`. No new test is needed here. The existing tests that use `librarySample` and the sine builder are the check. They should pass unchanged, and any assertions on role, detected BPM or sample length will show whether the helper kept the old behaviour.